The item list offers two lookups, one by display name and one by feature keyword. Each is its own copy of the same loop: reject a null argument, walk the items, skip items with no text, and return the first exact match. Fold them into one shared search so the two cannot drift apart. Callers should see exactly the same results as today.

Today findByItemName and findByKeyword in PigmoraItemList each walk from firstItem() through next(). Each reads one string from the item, getFeatureDisplayName or getFeatureKeyword. It skips an item whose string is null and returns the first item whose string matches under std::strcmp. Each returns nullptr at once if the argument is null. The loops differ only in the accessor they call, so any future fix to one, such as how a missing name is treated, would have to be made twice. I'll put the loop in a small function template in an anonymous namespace. It takes the list, the text and a callable that pulls the item's own string. Each public method becomes a one-liner passing a lambda. A template keeps it inline with no cost. It avoids adding a member-function-pointer parameter or widening the class's public interface.

The edge cases must stay as they are: null input gives nullptr, items with a null string are skipped, and the first match wins when names repeat. featureIsAvailable still goes through findByKeyword, so it needs no change. The public signatures stay the same, so the header probably needs no edit. Tests should pin down all three edge cases for both lookups, including a display-name match that should not count as a keyword match.